Floating bars disappear behind the main window on Wine's X11 desktop when the focus moves without a mouse event, for example by tabbing through the sheet. The floating-bars test should press real keys as well as click the mouse, so this case is covered too.

Right now this test file keeps its own PressKey in an anonymous namespace. It sends a key-down and a key-up through SendInput and asserts that both events went in. The lock-key tests here use it. The floating-bars test, which lives in another file, needs the same thing to press Tab in the sheet, so I'm moving PressKey into UserMouse.h next to Drag and the mouse helpers. That header's comment then covers the keyboard as well. This file includes UserMouse.h and drops its private copy, because keeping both would clash or drift apart. IsKeyOn stays here, since only the lock-key tests need it.

The actual fix is in the hook. AfterMessageSent also marks a change of order on WM_SETFOCUS, because Wine raises the focused window's top level on the X server without touching the z-order. The test tabs three times and checks each time that the focus really moved and that the chart frame stays above. The existing lock-key tests should still pass unchanged with the shared helper.